Whenever a channel's station list changes, the reflector network sends a fresh list to every station on that channel at once. Every roster from another reflector, every repeat, every expiry and every goodbye triggers its own list. With several reflectors and busy channels, stations get a burst of nearly identical lists.

Lists for a changed channel should go out at most once every 5 seconds, carrying whatever changed in the meantime. Expiry after 30 s of silence and a clean goodbye must still remove the station, at the latest with the next list.

Today a list goes out as soon as something changes. In the test, `a.takt(0.0)` after a remote roster already yields a `TYP_LISTE` for S1. `b.r.abschied()` followed by a single `bus.alles_zustellen()` yields exactly one list, "DL1AAA:1". Each arriving roster from b or c is answered by its own list to the local stations. In the expiry loop the old test collects lists at every half-second step. It expects the one without c no later than 31.5 s. That only works because the list leaves in the same tick that notices the expiry.

The problem is the coupling between "the merged roster changed" and "send a list now". Rosters repeat every 10 s from every reflector, and each reflector's first roster is answered by the others. So the number of lists a station sees grows with the number of reflectors, even though most of them say the same thing. I want the change only recorded per channel. The list then goes out from `takt` when at least 5 s have passed since the last one for that channel.

I prefer a minimum interval over a debounce that waits for a quiet period. Under steady churn, a quiet-period rule could hold a list back indefinitely. A fixed interval bounds both the rate and the delay at 5 s. The cost is that nothing is immediate any more, the goodbye included. The goodbye still takes effect with the next list rather than waiting for the 30 s expiry, and that is the property worth keeping. The merged-list test probably also has to drain what the join already produced. It then needs a full 5 s step before the first change list appears.

Edge cases follow from this. Expiry is still noticed on the first look after 30 s, and its list may wait up to 5 more seconds. So the bound becomes roughly 36 s after the last roster from c, with 0.5 s steps. Changes that pile up inside the window must all land in the one list that eventually goes out, not just the first or the last. `verbindung` now needs the current time. Presumably on reconnect it sends rosters again and has to seed or reset the interval bookkeeping. Every caller of `verbindung` has to pass `jetzt`; I still need to check the callers outside the test.

In the test fixture, lists no longer appear right after a single delivery, so the test has to drive time. A step helper advances a, b and optionally c by 0.5 s through `takt(0.5)` and records lists with a's clock. It calls `leben` every tenth step and delivers the bus after each step. When c is gone, its messages must be marked delivered without reaching it. Delivery must also go only to a and b, leaving c out as a receiver, which is why `bus.zustellen` takes the receivers to deliver to. That helper signature needs a look wherever it is defined.

The test should pin down several things. c learns a's and b's rosters only because they answer c's first one. The lists at a and c converge on all three stations within a few seconds. Lists keep all three stations for 30 s after c was last heard. A list without c arrives no later than 36 s. There are at least three lists in that stretch: the repeats at 10 s and 20 s, and the one without c. After b's goodbye, the last list a sends within 6 s is "DL1AAA:1".